When bulk-loading parsed rows, each record currently builds a full-width value vector the size of the data set's field count and scatters the parsed cells into it. That costs a fill and a row-wide copy per record, even when only a few columns are imported. Appending a row should take just the imported fields and their values. Unknown fields, and value counts that do not match the field count, should still be refused before anything changes.

Today StoreRows allocates one values vector of FieldCount() entries. For every record it resets the vector with std::fill, moves each parsed cell into values[field] through a running cell pointer, and passes the whole vector to AppendRow. AppendRow checks only that there are not more values than fields, then moves them in from field 0. So every record pays for a null fill across all fields and a full-width move, although rows.Cells already holds the imported values packed per record in the order of rows.Columns.

I plan to give AppendRow the field indices next to the values. It will check that the two counts match and that every index lies within the fields, and only then start the insert and write cells[fields[i]]. StoreRows can then pass a span over rows.Cells at i * fields.size() with no copying. The existing test needs new calls, plus cases for an index equal to FieldCount() and for mismatched counts. Both cases must throw and leave the data set in Browse state with the row count unchanged.